Meshes with handles compress poorly. When the connectivity walk keeps coming back to an edge whose triangle needs a stored vertex number, it pays for those numbers across the rest of the group. The encoder should find a cheaper walk for such meshes, with the existing output staying available.

Today EncodeConnectivity takes the vertex count, the indices, the cumulative groupEnds and a defer flag. With defer, an edge whose triangle would need a vertex number from the bits is postponed once, in the hope that it closes on a neighbour later. If it comes back still needing the number, the walk just stores it. On meshes with handles that is a poor choice. Giving up such an edge as a border can make the remainder of the group cheaper. I want a search mode that weighs that option, and I will add it as a trailing parameter, bool search = false, so existing callers keep today's walk unchanged.

The searched walk also changes the decoder's vertex order, so attribute coding shifts too. Comparing connectivity bits alone is not enough. The caller should assemble both containers and keep the smaller one. It only needs to try when the first walk emitted TOPO_OLD_VERTEX at all. A test should check that search never makes the output bigger and that meshes with handles round-trip correctly.